AppContext exposes a long row of separate accessors for the main window's editing pieces: screen view, switch clicks, editing input, value box services, node editor, outputs page and the KeyShift objects. These pieces belong together as one screen. The wheel test that builds ValueBoxes by hand has to keep reaching the shared box services after that consolidation.

At present the test fetches the shared services with *app->valueBoxServices(), dereferencing a pointer that AppContext hands out and that exists only with the main window. AppContext is dropping those per-part getters. They are being replaced by a single screen() accessor that returns the EditorScreen owning the pages wired to the edit road. So this test has to go through app->screen() and take valueBoxServices() from it. That accessor appears to return a reference, so the dereference goes away. The test must also include pages/editor_screen.h, because AppContext now only forward-declares EditorScreen.

The test calls editor() first, which builds the main window. That means screen() should be non-null by then, as valueBoxServices() was before. The NodeEditor tests and the widest-texts helper change in the same way. What this test pins down stays the same: Enter in an output box commits or warns and keeps the typed text.